If a USB stick formatted as exFAT is pulled out while a trashed folder is still being copied into its items folder, the interrupted copy has to pick up again in the same entry once the stick is plugged back in, even at a different mount point. Emptying the Trash must then bring that entry to "Deleted". If there was time, every file should be there in full. If not, the files that were kept must at least be complete, with no half-written files or hidden temporaries left behind. At the moment nothing checks any of this.

The stick tests run a real FUSE exFAT server. That filesystem has no hard links, so the monitor keeps each trashed file by copying it, and the copy runs on the monitor's own thread. Pulling the stick kills the FUSE server in the middle of that copy. I want a test for what follows: the stick comes back at another mount point and the manager resumes the copy in the existing entry. It must not start a new entry, and it must not drop the old one.

The new test trashes a folder of twenty 2 MiB photos. That is large enough that I can catch it partway through: I poll with WaitUntil at 1 ms until the first file shows up in the entry under its real name. I poll this way because the copy does not go through the main loop. Then I pull the stick, wait 3 s, and plug it in again as STICK1. A small helper, KeptFiles, counts only the names that do not start with a dot, because a copy in progress sits under a hidden temporary name. Right after replugging I expect the entry to have no record at the new location, because the copy had not finished. I then empty the Trash in two situations: 10 s later, when the resumed copy has surely finished, and 1050 ms later, when it is probably still running. In both cases the entry has to move from Trashed to Deleted under the same name, recorded as "album". In the long case all twenty files must match byte for byte. In the short case the number of whole files must equal the number of files present under their own names, so no visible file may be truncated. Finally, no dot-files may remain under the album.

Emptying while a copy is still running causes trouble for the Empty helper. When a FUSE server removes a file that is still open, it keeps it as a hidden file in that folder until the file is closed. The directory is then not empty, so `find -delete` fails, and RunOk currently treats that as a hard failure. I am not going to delete hidden files by hand, because that would hide what the manager does. Instead Empty retries the same find for up to 5 s, every 50 ms, until it succeeds. Once the copy closes the file, the hidden file disappears and the folder can be removed.

Resuming probably changes an existing test in the same file. AScanThatBringsANewMonitorIsReadyOnceItHasStarted builds a half-made entry whose item is still in the Trash. It writes the file, runs trash-put, and expects the new monitor's population to remove that entry. Once cut-short entries of items still in the Trash are resumed instead of removed, that setup no longer tests removal. So the fixture becomes what the test really means: an entry cut short before anything was kept, which is just an empty directory made with MakeDirs. The population should still remove it, and readiness should still wait for that to happen.

The production code that resumes the copy, finishes it, and cleans up temporaries lives elsewhere and still needs a careful look. In particular, I need to check how a partly written file is detected and either rewritten or discarded. The assertion that every visible file is whole depends on that.

The suite is instantiated with named PulledCase values so that failures report which timing broke. If the final wait times out, it prints a `find` listing of the items folder, because these timing-dependent failures are hard to diagnose otherwise.